The simulation host checks every broadcast message against the score and winner types, even though only those two matter to its report. It should skip every other message with a cheap check on the variant's position, and the message list should be free to reorder without that check breaking.

ToTable is a std::variant of many toTable message types. The simulator's broadcast only counts Score and Winner, yet it runs std::get_if probes on every message. I want to reject everything else early by comparing message.index() against the positions of those two alternatives. Hard-coding the numbers would break silently the moment someone reorders or inserts a message in the ToTable list. So I'll put a small constexpr template in the protocol header, next to ToTable, that recurses over std::variant_alternative_t until std::is_same_v matches and returns that position. This needs <type_traits>.

If T is not in the variant, the recursion walks past the end and fails to compile, which is what I want. If a type appears twice, it returns the first position. The sim host computes kScore and kWinner as constexpr values and returns early when the index matches neither. A test should static_assert that alternativeIndex of toTable::Score and of toTable::Winner equal the std::variant index that a constructed message of each type reports. It should also check that the sim tallies come out unchanged.